Today the VAT rate edit screen stores any percentage typed in, including rates the tax authority no longer accepts, so invoices can carry unusable rates. Such a rate should be refused with a message naming the valid rates, and the focus should return to the rate field.

The VAT list test opens VatEdit through the opener and sets kAfa to 10 and kAfanev to "d rate". It then presses ok, expects the screen to finish, and checks that the list orders rates as 5, 10, 18, 27. Once the rate is checked on saving, 10 is probably one of the values the check refuses, such as the 15 % refused in the UI test with "a hatályos kulcsok 5, 18 és 27 %". In that case edit.ok() would not finish and this test would break for a reason it does not mean to test.

The test is about the list re-sorting after an edit, not about which rates are legal. So I only swap the typed value for 12, which the new check is expected to let through. I still need to confirm in the validation why 12 passes on edit while 15 is refused. The value has to stay between 5 and 18, so the expected order becomes 5, 12, 18, 27 and the test still proves the edited row moves to its sorted place. The kAfanev check stays as it is. The refusal path itself is covered by the UI test, not here.